Our unit tests carry some cases that look redundant. One example is the test that checks only identical bitmaps are removed from the clip list. These slow down reading and changing the suite without guarding anything extra. I want the redundant ones gone, with real coverage of the behaviour kept.

The bitmap test fills a list with four DIB items: one buffer, a copy differing in the last byte, a buffer one byte shorter, and the first buffer again. It adds a text item of matching bytes, calls RemoveEqualBitmaps with the first buffer, and expects the two equal DIBs to go while the differing bitmap, the shorter one and the text stay. That is a fine-grained check of a single helper. The dropped-data test where a bitmap replaces an equal one probably exercises the same helper through a real path. I still need to confirm that it, or another test, covers the edge cases of a differing last byte and a differing length. If nothing does, the deletion loses coverage.

I am trimming this test alongside similar cuts in other test files, so the whole suite sheds overlap together. Nothing in the production code changes, so no new assertions are needed. After the removal I want the neighbouring Duplicates and Promote tests to still build and pass. I also need to check for leftover helpers or includes that only this test used.